On a fresh console start, when the operator chooses both teams and starts the clock without confirming first, the side-2 buttons misbehave. Side 2's goal button lists side 1's players, so the scorer goes into the goal list as a side-1 scorer. Side 2's card and substitution buttons list nobody at all. Each side's goal, card and substitution buttons should list that side's own players from the first moment the teams are chosen, whether or not a confirmation has happened. That keeps goals, cards and substitutions credited to the right team.

The player lists for the players page and the substitution page are filled only when the confirmation runs. Until then `cb_T_Igroki` and `cb_T_Zamena` stay empty, or at least have fewer than two entries. `bSud_KClick` sets `cb_T_Igroki`'s item index from the button tag and then calls `cb_T_IgrokiChange`. `bSud_Zamena2Click` sets `cb_T_Zamena`'s index to side − 1 and calls `cb_T_ZamenaChange`. With an empty combo, the selection for side 2 lands nowhere. That explains why the card and substitution lists come up empty. It probably also explains why the goal road falls back to side 1's players.

I could have each handler fill the combos itself. It's simpler to reuse the confirmation, which already knows how to fill them. So I add `EnsureSideLists`. When the teams are chosen (`FTeamsChosen`) and either combo has fewer than two items, it clicks `bFullOK`. I call it in `bGolClick` after the busy guard, in `bSud_KClick` before the index is set, and in `bSud_Zamena2Click` before the index is set. The guard on `FTeamsChosen` matters: without teams there is nothing to confirm, and clicking the confirmation then could change state the operator didn't ask for. Once both combos are full, the check is false and later button presses don't re-run the confirmation. I still need to check that `bFullOK`'s handler has no side effects that would be unwelcome in the middle of a goal. It runs while `GoalRoadBusy` is set.

The test starts with no stored registry file, so it is a true first start. It selects Alpha and Beta, starts play, and presses side 2's goal, card or substitution button. It then expects the relevant list, `ListIgroki` or `ListZamenaOut`, to hold exactly Beta's two players in order.